Help files decide whether they are Rich Text with their own private check, separate from the project's RTF reading code. The two can drift apart and disagree on the same bytes. Help documents should use the one shared rule for recognising Rich Text, so every part of the program treats a file the same way.

Today `IsRichText` in the help document code takes a `QByteArray`. It skips a UTF-8 byte order mark, then spaces, tabs, CRs and LFs via a local `IsBlank`, and returns whether the rest starts with "{\rtf". The check is case-sensitive, so "{\RTF1}" is rejected. `FillHelpDocument` uses it to choose between `InsertRichText` and the plain-text path. `RtfReader.h` already offers `LooksLikeRtf` on a `std::string_view`, so I would rather route through that than keep a second copy. I'll delete `IsRichText`, its declaration and the now-unused `IsBlank`. I'll build the view from `constData()` and a `size_t` cast of `size()`, and point the `FillHelpDocument` comment at `LooksLikeRtf`.

The risk is that the shared check's rules differ from the old ones on BOM handling, leading blanks or case. I still need to compare them. The existing data-driven test moves to `LooksLikeRtf` with the same rows, among them a plain RTF header, the upper-case "{\RTF1}" case and plain help text. Those rows pin down that help detection behaves as it did.